When a service stops reading and its unsent frames and pongs pass the buffer limit, the connection should go away at once. Today it closes with 1001 and the socket lingers through the library's close and shutdown time-outs, 5 s each. The connection should be reset immediately instead.

Today, once a service's unsent data passes UNSENT_LIMIT (256 KiB, about 16 s of 8 kHz audio), the connection closes with code 1001. The request does end with an error at once, but the socket stays open until the library's close and shutdown time-outs have run, 5 s each. For a service that is hung or has lost its network, a polite close handshake can't finish, so those seconds only hold a socket and its buffers for nothing. I will reset the connection when the limit is hit, so the socket goes right away along with the request. I'm not lowering the time-outs, because they probably still matter for normal closes.

The comment above UNSENT_LIMIT has to say this. The trigger and the limit stay the same, and so does the pong accounting described below it. The place where the 1001 close is issued probably needs to change to an abort or reset, and I still need to check how that call is made. A test should fill a connection past the limit with unread frames, or with pongs the service doesn't read. It should assert that the request fails at once and that the socket is gone right away, not after the close time-outs.